The end-to-end tests need to click on a row of Ringlock's contacts list. That list lives in the Ringlock process, not in the test process. Today the test support can read another process's list view text, but it cannot ask for where a given row sits on screen. Because of that, a test cannot choose a contact the way a user does, by clicking or right-clicking its row. It can only set the selection directly. Test support should be able to get a row's rectangle from a list in another process. The existing remote text reading should keep working as it does.

ReadRemoteListView works with a list view in another process. It gets the owning process id from the window and opens that process with VM operation, read and write access. It commits a block big enough for an LVITEMW plus a 1024-wide-character text buffer. For each row it writes an LVITEMW whose pszText points into that remote buffer, sends LVM_GETITEMW, and reads the record and the text back. At the end it frees the block and closes the handle. All of this is inline in one function, and the cleanup sits at the end by hand.

The tests now want to pick a contact the way a click does. They right-click a row to get the menu, or click the empty part of the list to clear the highlight. To click a row they need its rectangle. LVM_GETITEMRECT takes a pointer to a RECT, and its left field carries LVIR_BOUNDS on the way in. For a window in another process, that pointer has to point at memory inside that process. So it is the same dance again: open the process, allocate, write the RECT, send, read it back, free, close.

I don't want to copy the open/alloc/free/close sequence a second time. I'll pull it into a small RAII class, RemoteBlock, in an anonymous namespace. Its constructor resolves the process and commits a block of the requested size. Its destructor releases the block if it was allocated and closes the handle if it was opened. It gets a bool conversion for the allocation check, an at(offset) to address the block, and write/read wrappers over WriteProcessMemory/ReadProcessMemory. The class is not copyable, so the handle cannot be freed twice.

I considered a helper that just takes a lambda. The class reads better in both callers, and the destructor covers every exit path, including the early return. ReadRemoteListView keeps its behaviour. It returns an empty vector when the block can't be had, which now also covers a failed allocation. It zeroes the first text unit, writes the item, sends, and reads up to TEXT_SIZE - 1 units, so the text stays terminated. TEXT_SIZE now has to be declared before the block is made, because the block's size depends on it.

RemoteListItemRect starts from a RECT of {LVIR_BOUNDS, 0, 0, 0}. If the block is there, it writes the RECT, sends LVM_GETITEMRECT with the row as wParam, and reads the result back. If the block can't be made, the caller gets the seed rect back: left is LVIR_BOUNDS and the rest is zero. That is a degenerate rectangle, and a caller should probably treat an empty rect as a failure. Out-of-range rows likewise depend on what the list leaves in the block. The result is in the list's client coordinates, so callers must convert it before clicking. The header comment should say so, and it should note the bitness requirement that already applies to ReadRemoteListView.

Elsewhere, the header gains the declaration. The scenario tests will probably use it through something like clickContact and a row-aware chooseFromContactsMenu in place of selectContact; that still needs a look. A test should show that right-clicking the row found by this rectangle selects that contact and lets Edit and Delete act on it. It should also show that after clicking into the empty part of the list, neither Edit nor Delete does anything. The list texts read through ReadRemoteListView should stay what they were.